GetFileDate currently reports a modification time for files the caller has no permission to read. ApplicationUse can report a folder as "in use". Callers should get 0 for unreadable files and false for folders, so these helpers match what callers expect.

Today FileWriteTime on the system side calls stat on the path. stat succeeds as long as the containing folder can be searched, so GetFileDate gives back a date even when the file cannot be opened. The intended meaning is that a file one may not read has no known time. So I want to open the file read-only first and call fstat on the descriptor. I add O_NONBLOCK and O_NOCTTY so that opening a FIFO or a device does not hang or take over a terminal, and O_CLOEXEC so the descriptor does not leak into child processes. A failed open or a failed fstat both become nullopt, and the descriptor is closed in either case. The header comments for FileWriteTime and GetFileDate need to say this.

ApplicationUse runs the path through sys::ExclusiveFile. For a folder, that attempt probably fails or locks something that is meaningless as a file. A folder should count like a missing file, so I return false early when fs::is_directory says so. I use the error_code overload so that a failed check just falls through to the existing path instead of throwing. Tests should pin down four cases: a mode-000 file gives 0 from GetFileDate, a readable file still gives its date, a folder gives false from ApplicationUse, and a missing file still gives false.